The Show Hidden toolbar button should show whether hidden objects are currently displayed. Toggling View/Show Hidden is meant to switch the button between a "shown" picture and a "not shown" picture. Right now the toolbar only knows how to letter commands, so any other picture ends up as "?". The two states need distinct, recognisable glyphs, and the button should start in the "shown" state.

In `DrawGlyph`, the default branch looks up the command in a function-local static map of letters (`kShowHidden` and `kEditHide` are both "H") and draws "?" for anything not found. That table is keyed only by command ids. The new Show Hidden handler asks the application to put a picture on the button for each state, and those picture numbers are not commands. If that request reaches this branch, which is probably what happens, the button turns into "?".

I could just add two more entries to the local map, but then the mapping would stay buried in wx drawing code that needs a DC and can't be unit-tested. I'll move the table into a small `shell/tool_glyphs.h` function, `ToolGlyphText`, that takes a command or picture id and returns plain text. `DrawGlyph` then wraps the result with `wxString::FromUTF8`, and the font, colour and centring stay the same. The new function has to keep every existing command letter, keep "?" as the fallback for unknown ids, and add two distinct glyphs for the hidden-shown and hidden-not-shown pictures. The `kShowHidden` entry itself must match the "shown" picture, because the button starts with hidden objects displayed.

A test should pin down that both pictures map to something other than "?", that they differ from each other, that `kShowHidden` equals the shown glyph, and that an arbitrary id such as 1 still gives "?".